Documents are refused at setting time as too costly to draw when they probably are not. The cost estimate comes from one measured page, and that page is the first drawn on a possibly busy machine. Legitimate documents should print, and only documents that truly exceed their drawing budget should be refused.

Today zeichnenZuTeuer multiplies the measured cost of the heaviest page by the page count. It refuses the document when that product exceeds seitenHoechstens times grenzen.jeSeite. The single measurement is pessimistic. It is taken on the first page drawn, whose glyphs are not yet in Qt's caches, and a loaded machine inflates a processor time this short. Later pages are granted their share and twice what was measured, so it is consistent to let the whole document take twice its page share. I double the limit inside zeichnenZuTeuer and explain why in a comment. I also update the header comment to say "twice the page share". The early return when jeSeite is zero or less stays as it is.

The refusal message prints the limit in seconds. Because it uses the doubled value, the test must expect 2 * seitenHoechstens. The test document also needs more pages, from 150 to 600, so it still exceeds the higher limit and is still refused.